Downloading a whole bucket, container or cloud folder is slow when many objects land in the same local folder. Before each object is written, the local folder is scanned for leftover temporary files from killed downloads, so a folder receiving N objects is scanned N times. For large folders the cost grows with the square of the folder's size. Leftovers should still be cleaned up before files are written into a folder, but only once per local folder for each item the user downloads, however many objects go there. A test should pin this down.

Today DownloadTemp::create() calls removeAbandoned() on the target's folder every time it makes a temporary file. TCloudPopulator::downloadTree() recurses through a container or folder listing and calls startDownload() for every file. As a result, each object written into a folder triggers a fresh scan of that whole folder. With many objects in one directory, that is quadratic work, and it buys nothing: after the first scan in a batch, the only new temporaries are the ones our own live downloads hold locked.

My plan is to take the clean-up out of create() and move it to the caller. The public downloadTree() keeps its signature and creates a QSet of folders already cleaned. It hands that set to an overload that does the recursion. In the cftFile case, once the target has been checked and the directories made, the overload takes the absolute path of the target's folder. If that folder is not in the set yet, it adds it and calls DownloadTemp::removeAbandoned() once. I scope the set to one top-level item rather than making it a member, so that a later download still clears leftovers from crashes in between. The folder key must be the absolute path so that different spellings of the same folder collapse into one entry. The clean-up has to happen before startDownload(), so that a dead run's leftovers are gone before new temporaries appear beside them. A single-file download probably goes through the same cftFile path and keeps its one scan, but I should check whether any other callers of create() depended on the implicit clean-up.

For testability, DownloadTemp gets a static hook that removeAbandoned() calls with the folder name before it scans. The test installs the hook, guarded by a mutex because downloads may run on other threads. It records a count per folder relative to the local root, then clears the hook afterwards.

The test serves a bucket listing with three keys under exp/ and two under exp/sub/, plus a body for each key. It downloads the bucket and checks for no errors, checks that each file's content equals its key, checks that there are no stray files, and checks that the scan counts are exactly one for /b/exp and one for /b/exp/sub. The exact map also proves that no other folder is scanned.